When the game closes while a look for an audio device is hung in the driver, the look only lets go of a device it finds. The driver's own threads stay up, and one of them, running at the lowest priority, can end up doing the process's exit. Once a given-up look's open returns, it should close the whole output.

Today the detached look thread calls device.LetGo() only when the open succeeded and the look was given up. LetGo releases the device, but Close is what tears down the output and the driver's threads. A given-up look is one whose close already passed it by. That close left the output to the look, so the look must call Close whether or not the open found a device. Otherwise a device-watching thread at the lowest priority outlives the close and does the exit there. I'll name the look thread "AudioLook" so a desktop test can find it and wait for a look to end before sending SIGTERM.

The headless backend counts LetGo calls today. I'll move the counter to Close and rename it m_closes, and make the accessor HeadlessAudioDeviceCloses. Its declaration and comment need the same rename. The two hung-open tests should then expect exactly one more close after the open is released. The comments that describe a look letting go need rewording too.